HTML export only provides the pieces of a page, such as the style sheet and the body. Every caller has to assemble the surrounding document itself. Output without a doctype renders in quirks mode and HTML5 parsers report an error. We want one complete, standards-friendly page that has a UTF-8 declaration, a generator, an escaped title and the styles.

Today the module ends with HtmlStyleSheet, which turns an HtmlCssIndex into CSS text. Nothing wraps that CSS and a converted body into a full document, so each caller probably writes its own head, and any of them can drop the doctype or the charset. I'll add a single function that takes the title, the generator, the css index and the body. It emits the doctype first, then a META with the Content-Type for utf-8, then the Generator META, then the TITLE, then a STYLE block holding HtmlStyleSheet(css), then the body. Title and generator go through HtmlEscape. The body is inserted as is, because it is already HTML.

The header needs the declaration and a comment explaining why the doctype matters. Tests should check that the output starts with the doctype. They should also check that a title containing markup characters comes out escaped, that the style sheet text appears inside STYLE, and that the body appears verbatim before the closing tags. Existing callers that build their own pages probably need a look so they can switch to this function.